The two carved gilt frames, the ornate gilt one and the custom carved gold one, look flat and machine-made at the corners. Real carved frames usually carry a large acanthus leaf standing over each mitre. Today these frames show only the running bands meeting at a dark joint line. I want a proper corner leaf on both. It should be lit as its own raised carving, be burnished, and hide the joint line and the profile's hollows beneath it. I also want the carved gold's middle band to read as a classic laurel torus. A few finishes need toning down: the white frame's brush marks are too heavy and the antique gold's red rub is too strong. JPEG output should be slightly sharper.

At the moment, surface height is the profile's height at depth u plus whatever Relief returns, and Relief is a function of the spot's position along and across one side. The ornate and carved gold frames build Relief from bands chosen by u: pearls, gadroons or acanthus, egg-and-dart, rope. Nothing ties the two sides at a mitre together. The shading code treats the whole frame as one extruded cross-section. It takes shadow from the profile by side and u, takes cavity from the profile by u, and darkens the hairline wherever Joined(u) says to. A carving laid over the corner would therefore pick up the profile's shadows and the joint line as if it were cut into the moulding.

I will add a corner piece that works in picture coordinates rather than side coordinates. I take the distance to the nearest vertical and horizontal edges, cx and cy. Their sum along the 45-degree diagonal, minus a start offset, gives position along the leaf. Their difference gives position across it. I feed both into the existing AcanthusLeaf, scaled by a length and width, and add a base block height. Because this is symmetric in cx and cy, the same leaf is produced from either side of the mitre and there is no seam down the middle. AcanthusLeaf currently sits down with the antique gold frame, so I move it above the first design where both frames can use it. The leaf wins only where its height exceeds profile plus band relief. In that case Relief returns the corner height minus the profile height, so the total surface height equals the leaf. Elsewhere it returns the band relief as before.

That height now depends on x and y, not only u and s. The normal's finite differences currently nudge only u and s, so they would see a flat leaf. The normal has to move x and y along with u and s for each side, which is why a free Moved helper is added beside SurfaceNormal. The shader also needs a way to know a carving stands proud. I add a Standing query that defaults to false. Where it is true, shadow becomes 1 and cavity 0. Joined has to take the whole spot, because whether the hairline shows now depends on position, not depth alone. Every override changes signature: the walnut, black and bronze frames keep their old u tests, and the two gilt frames return the inverse of Standing. Surface burnishes wherever the leaf stands, as well as outside the 106 to 150 hollow.

On the carved gold frame, a big corner acanthus beside a running acanthus band looks busy. I replace that band with a laurel torus: pairs of pointed leaves with a sunken midrib, tilted to either side of the band's middle. The leaf count per side is rounded from length divided by the period, so each side ends on whole leaves. The leaves are nearly two cells long and overlap, so each sample checks neighbouring cells from k0 minus 2 to k0 plus 1 and keeps the maximum. I also raise the last parameter of that band's profile segment from 14 to 16.

The smaller changes are tuning. I soften and lengthen the white frame's brush noise, use a darker brown rub at a lower mix on the antique gold, and raise JPEG quality from 88 to 90.

Tests should check several things. The leaf's height is zero off its outline and identical when x and y are mirrored across the diagonal. The normal on the leaf is not flat. Standing spots get no profile shadow, no cavity and no joint darkening. Frames without a corner piece render exactly as before.